The settings window tests only build the settings panel on their own. Nothing checks the normal route, where the editor's header settings button opens the window and closes it again, with or without the fade-in that the animation setting controls. One assertion on the mod-time tooltip also only passes when the key has no translation. And the click helper in these tests has the same generic name as the one in the settings-editor tests. I want the header-button path covered both ways, tests that do not depend on translation content, and helper names that cannot be confused.

Today every test drives a settings panel that the fixture builds itself. The panel is put on the desktop and its buttons are clicked through a local helper, clickNow, which calls triggerClick and pumps the message loop. Nothing opens the window through GrwAudioProcessorEditor. Yet the editor is the path users take: its settingsButton goes through buttonClicked, which creates settingsPanel, puts it on the desktop, chooses a page and may fade it in depending on animationDisabled. Clicking again has to tear it down. A regression there would pass every current test.

I'll add a test that drops the fixture's panel first, so two settings windows don't exist at once. It then gets an editor from processor->createEditorIfNeeded, saves animationDisabled, and runs once with animation disabled and once with it enabled. For each pass it sets the settingsButton toggle on without notification and calls buttonClicked directly. Using triggerClick plus pumping would let the fade run, and alpha could already be back at 1 by the time I check it. Calling buttonClicked directly keeps the just-opened state visible. After opening, settingsPanel must be non-null, on the desktop and showing systemPage. Alpha must be exactly 1 when animation is off and below 1 when it is on. Then the toggle goes off, buttonClicked runs again, and settingsPanel must be null. That also covers closing while a fade is still in progress. At the end I restore animationDisabled and call processor->editorBeingDeleted before the unique_ptr frees the editor, so the processor doesn't keep a dangling pointer.

The screenshot code wants the same thing: open the settings window and the sample editor window on an editor the way their header buttons do. So the shots source gains a small function that does this, including PluginEditor.h, and the header declares it. It uses the same pattern of setting the toggle without notification and then calling buttonClicked.

On the helper name: the settings-editor tests define an identical clickNow in their own anonymous namespace. Each file compiles on its own today, so this is not a link problem. It does make searches and failure traces ambiguous, and it would clash if the test sources were ever built together in one unit. I'll rename it to clickSettingsControl here and clickEditorControl there. Behaviour stays the same.

In SystemPage, the mod-time tooltip is checked twice. It must equal GrwText::translate("ModTimeC", {}), and it must also be empty. Both can hold only while the key has no translation. The equality check already says what matters, that the tooltip is whatever the translation yields. So I'll drop the emptiness check and keep the comment's intent. Relatedly, the settings textButton factory will store the raw key and let the button translate when it paints, rather than translating once at construction. That probably means tests which read button text now see keys, which is what the AboutPage test already expects with "NeedUpdate" and "AlreadyUpdate". I still need to look over other text-button assertions for this.

The new test pins down four things: the initial page, the desktop state, the alpha rule in both animation modes, and that the panel is destroyed on the second click. It also leaves the shared animation setting as it found it, so other tests are not affected.